Pre-resolving Xray server names is unreliable. The parallel lookup workers can run after the data they read (the context, lookup function, names and result map) has gone away, so resolution can crash or give wrong answers. Separately, putting chosen addresses into a document only happens inside the asynchronous resolve, so nobody can reuse a known name-to-address map without running lookups. I want the workers to own what they use. I also want a synchronous, pure way to write a given domain-to-address map into the outbounds, keeping names where TLS or WebSocket need them and tolerating documents with no usable outbounds.

Today each worker is built as a temporary LookupJob and its operator() coroutine is called straight away. The result is handed to workers.spawn. A member coroutine keeps only `this`, not copies of the members. The temporary dies at the end of the full expression, and the task resumes later under workers.wait. After its first suspension, ctx, lookup, answers, mu and names are read through a dangling pointer. That is the fault, and it only shows up once lookups really suspend.

The fix the code points to is to pass everything by value into a free coroutine, lookupShare. Its parameters are copied into the frame, so the frame owns them for as long as the task lives. I could keep the struct and take it by value in a static member instead. But a free function is plainer and makes the lifetime obvious. I'll add a comment saying so, so nobody turns it back into a member. The shared_ptrs for answers and mu stay, because all the workers write to the same map.

The second need is to split the write-back out of xrayResolveServers into its own synchronous function, declared in the header next to xrayServerDomains, which means the header now needs <map>. Once callers can reach it directly, it has to protect itself. If "outbounds" is missing or not an array, or the map is empty, it returns without changing anything. It skips any server whose address is empty or already an IP literal, so a map entry can never overwrite an address that is already a literal. The rest keeps its current behaviour: map lookup, address replacement, then keepNameWhereNeeded. xrayResolveServers then just calls it with `chosen` and returns `out`.

A test should pin down the following. A ws+tls vnext outbound gets its address replaced, with serverName and the ws host kept as the name. An outbound dialling through dialerProxy is left alone. An IP-literal server is not asked about. A failed second lookup reuses the remembered address. After xrayForgetResolved the name stays and counts as unresolved. The lookup should be asked only for the one domain each time. It may be worth a case whose lookup really suspends, so the dangling read would show.